The demo program currently finds the shipped facility only through a directory path fixed when it is built, unless one is passed as the first argument. That breaks as soon as the build is moved or installed somewhere else. It should locate the shipped facility relative to where the running executable actually lives.

In this Windows-compatibility layer, LoadLibraryA already searches the executable's directory, but nothing lets callers ask for the executable's own path. The demo's main falls back to the compile-time ZORV_FACILITY_DIR when no argument is given. The main file will call a new shippedFacility() helper, which probably needs the program path, so I'm adding GetModuleFileNameA beside LoadLibraryA and declaring it in the header. Only a null module is ever asked for here, so I support just that. Any other handle, a null buffer or a zero size fails with ERROR_INVALID_PARAMETER rather than pretending to resolve a loaded library's path.

I read the path with readlink on /proc/self/exe into a PATH_MAX buffer, leaving one byte spare. readlink does not terminate the string, so I terminate it myself. A failure or an empty result gives ERROR_FILE_NOT_FOUND. To match Windows, a path that does not fit is cut to nSize - 1 characters and terminated, and the call returns nSize with ERROR_INSUFFICIENT_BUFFER set. Otherwise it returns the length without the terminator. Tests should cover the exact-fit boundary (length equal to nSize - 1), a one-byte buffer, the error codes, and whether the result matches the real executable.